Copying lines back from the conversion's work files can fail with a "line too long" error. Those lines are the program's own output, built from input lines already within the length limit and then lengthened with numbers, quotes, prefixes and suffixes. They should be copied back whatever their length.

Today `CopyLines` reads a work file through a `LineReader` with only `CtrlZEndsText = false` set. The reader enforces one fixed `kMaxLineBytes` limit: when a line fills the buffer it refuses to grow past that size and throws `ELineTooLong`. The limit is right for user input. A work line, though, can legitimately exceed it once the conversion has wrapped an input line of up to `kMaxLineBytes` in extra text, so the limit fires on data we produced ourselves. The reader is being given a per-reader `MaxLineBytes` rule, so I make use of it here. I pass a huge limit rather than trying to compute how much the added text can grow a line, because that bound would drift whenever the output format changes.

I use `SIZE_MAX / 4` rather than `SIZE_MAX`. The reader adds 2 for CR LF and doubles its capacity while growing, and probably both of those should stay clear of overflow. `<cstdint>` is needed for `SIZE_MAX`. A comment next to the constant should say why work lines get no real limit. The reader's tests pin the exact boundary. That boundary is the line measured without its end, for LF, CR LF and a last line with no end, with a lone CR counted as content. The tests run at several block sizes.